Commands that work outside the provider scope are meant to act only on the selected device when one is selected. Today, if a device is selected but has no slots listed, the command is not told which device is selected and may find and act on a different one. The selected device should always be respected. Failures should also be reported identically on both command paths.

In RunCommand, commands for which RunsOutsideProviderScope is true skip the normal flow and call row.body directly. Before that, context.serial is filled from GetSelectedSerial, but only when m_deviceChoice has a selection and m_slotIds is non-empty. The comment there promises that the body never acts on another device than the selected one when one is selected. The extra m_slotIds check breaks that promise: a device can be selected while it shows no slots, and then the body gets no serial and looks for a device on its own. I drop the slot condition so the selection alone decides. I still need to check that GetSelectedSerial does not rely on m_slotIds being non-empty, for example by indexing into it. If it does, this change would break it, so it has to read the serial from the device choice instead.

The same catch body, a wxLogError plus an ShowErrorBox with "The command failed: %s", appears in both the outside-scope path and the normal path. I pull it into one small helper taking the window, the row and the exception, so both paths report the same log line and dialog text and cannot drift apart. A test should select a device with an empty slot list, run an outside-scope command, and check that context.serial matches the selected device. A second test should check that a throwing body gives the same message on both paths.